The frame saver always encodes on a private thread pool that it builds for itself. Because of that, it cannot share the pool the rest of the program already uses. Tests also cannot control when its encoding jobs run, so they cannot step through them the way they can with other background work. I want a way to hand the saver an existing job runner, and to keep the current behaviour when none is given. Waiting on a saver should wait only for that saver's own frames.

Today FrameSaver holds a QThreadPool member and sizes it to `workers`. submit() starts each encode on that pool. wait() and the destructor use m_pool.waitForDone(). The JobRunner interface and PoolJobRunner already exist, but they are declared in the core jobs header. I move them into the engine's own jobrunner header, so the engine can use them without reaching up into core. The constructor gains an optional `JobRunner *runner` argument. When it is null, the saver creates a PoolJobRunner with `workers` threads and owns it through a unique_ptr. Otherwise it borrows the runner, which must outlive the saver, and the header comment needs to say so. The maxInFlight default still derives from `workers`.

The subtle part is waiting. A runner passed in may be running other jobs, and JobRunner only offers waitForRunning(), which has no timeout and isn't scoped to this saver. So wait(msecs) instead blocks on m_admitted under m_admitMutex until m_inFlight reaches zero, using a QDeadlineTimer. A negative msecs means forever, and on timeout it returns whether the count hit zero. This relies on release() waking m_admitted, which is worth confirming. The destructor calls wait(). A test should pin down that a saver given a manual runner finishes none of its frames until the runner runs them. It should also check that wait() returns false within the timeout while frames are pending, even when unrelated jobs are queued on the same runner.